When no parameter file has been read or saved, for example after a start where config.mod is missing and both questions are cancelled, a saved table should name no parameter file. It should also load back without asking for one and without changing the model or settings. A row whose trace had no file name should come back with an empty name while keeping its episode and values. Today the never-read default file name leaks into tables and prompts.

At startup the program keeps config.mod as the parameter file name even when that file was never read, so cfgfilename names a file the user never opened. A table written by SaveTable then names that file on its second line. When readTableFile loads the table back, it probably tries to open or ask for that file. Other files change alongside this one so that cfgfilename stays empty until a parameter file is really read. That means the table writer and reader both have to deal with an empty name.

The format I want is the "TABLE" line, then an empty line standing for "no parameter file", then the data path, then the header starting "Filename Episode Base ". On reading, an empty second line has to mean "ask for nothing and load nothing": no popup, cfgfilename stays "", and itableposition lands after the rows. Fit lists get the same treatment in another file, with "LIST" followed by an empty line. A row whose name is empty is the other edge case. It must not shift the fields that follow it when the table is read back, and the rows section should still start with the count and then " 1 104.000000 " for row 1.

The test sets cfgfilename to empty and writes two rows, one with no name and one named "cell.2.abf". It saves, checks the exact text prefix and the rows header, then clears the rows and popups and reloads. It asserts that no popup appeared, that cfgfilename is still empty, that the table position is 3, and that each row's name, episode and base come back as written.